Map windows do not draw a map's templates. Neither raster templates nor other maps used as templates show up behind or over the map's own objects. Closing a window does not make its map release the templates it was showing. The map view should draw the templates that are marked as shown, with each one's dim applied. Templates that are other maps should be drawn in their own colours. Closing a window should free what its templates hold, so template maps stop being invisible and stop leaking.

The document layer's port set already reaches upward for things like ResetDbLinks, WriteSymbolField and LoadMapTemplates. It offers nothing for loading, finding, measuring or releasing a single template. The paint code needs those to draw templates, and the close code needs them to let go of them. The template reader lives above the document layer, so these calls belong on DocumentPortSet as ports. Each port gets a harmless default: it loads nothing, returns false or a null TTmp, and leaves the bounds untouched. Without the template feature the map then still paints as before.

I plan to forward-declare TTmp here rather than include it, matching how TZmd is declared. The ports I'm adding are: UnloadTemplate, LoadTemplateFile(name, mode), ReleaseTemplate, CurrentTemplate, ParseTemplateParams, TemplateBounds and ActiveZmdTemp(index, fullName, dim). The paint code will loop over the map's templates from last to first and use ActiveZmdTemp to pick out the shown .zmd ones with their dim. For each one it opens the map, draws its colour passes with the CMYK dimmed by dim, and then makes the window's own map current again. The window close path will call UnloadTemplate before ResetDbLinks. TTmp also needs bounded pixel allocation.

Tests should pin down the defaults. With nothing bound, ActiveZmdTemp returns false, so no template map is opened. TemplateBounds returns false, and CurrentTemplate returns null after a failed load. Once bound, a dim of 1 to 100 should scale every CMYK channel. A dim outside that range should leave the colour as it is. Closing a window should call UnloadTemplate exactly once.